The page's local HTTP server can be tied up by clients that misbehave. A client that trickles its request a byte at a time, or never finishes a chunked body, holds a worker, and other requests starve. `server->stop()` can hang while such clients keep sending. Another site can open event streams and use up the page slots. A key body with junk after the name is not refused. The server should answer slow requests with 408, too many connections with 503, oversized bodies of any encoding with 413, and cross-origin streams with 403. It should still serve its own page and stop promptly.

Today the server's routes run on httplib's own worker threads, and an event stream holds one worker for as long as its page is open. The Origin check in `allowed` applies only to methods other than GET and HEAD. A page from another site can therefore open `GET /events` against 127.0.0.1, fill the `maxPages` slots and leave the real page with none. The body limit is probably enforced only after httplib has read the body. A chunked body that keeps coming, or a request sent a byte at a time, ties a worker up indefinitely. Enough of those exhaust the pool, and `stop` then waits on workers that never return.

The fix is to put a gate in front of the routes, with its own worker count, per-connection and per-address limits, a deadline for a whole request and a deadline for the answer to be taken. Every connection carries one request. Unknown paths and wrong methods get their answer before any body is read, and the POST routes read their own bodies and stop at `maxBody`. I could instead tune httplib's read timeout and payload length. That does not cover a client that sends one byte just inside each timeout, and it gives no per-address cap, so I prefer the gate. The Origin check also has to cover every method, so that event streams from another origin get 403. For the key body I want exactly one name: surrounding blanks and line ends are dropped, and a NUL or blank inside means it is not a key name. Today `"ok\0menu"` probably slips through in some form.

`WebServerOptions` gains `maxConnections`, `maxConnectionsPerClient`, `requestTime` and `sendTime`, and the tests need small values for them. The fixture sets `maxConnectionsPerClient` to 16 and `requestTime` to 1000ms alongside the existing `maxBody` of 64 and `maxPages` of 2. The bad-request table gains the NUL key case, expecting 400 with "the body holds more than one key name".

httplib's client is too polite to send broken requests, so the tests need a raw socket client. It connects to loopback, sends bytes without SIGPIPE and reads the status line. It has a receive timeout so that a failing test ends rather than hangs, and it returns 0 when no answer comes. With that client I can check three cases. A chunked body of three 32-byte chunks that never terminates must get 413 while still open. A proper chunked "ok" must get 202 and queue exactly `RKEY_Ok`. An events request carrying a foreign Origin must get 403.

For slow clients, twelve connections each fed one byte every 300ms must not stop an ordinary `/state` from getting 200, and all twelve must end with 408. Twenty idle connections from the same address must split into 408s and 503s, with at least four 503s. I will not pin the exact split, because how soon the 408'd slots are freed is timing-dependent. With new slow clients still feeding and an event stream held open unread, `state.end` followed by `stop()` must return within a bounded wait, checked through `std::async`.

Finally, fifty event streams opened at once should give exactly two 200s and forty-eight 503s. The refused ones must not keep `/state` from being served. Right after the burst the connection cap may still count them, so the test retries `/state` on 503 with short sleeps before requiring 200. That retry is deliberate and not a loosening: the point is that refused connections are released, not that they never count.